When the window is closed right as the pause or ranking sub-loop thread starts, the WM_QUIT posted to it can be lost because the thread has no message queue yet. The sub-loop then keeps running and the close hangs. Closing must always end a running sub-loop.

Today thPause and thRanking are default-constructed cThread objects. A cThread gets its message queue only once its procedure first touches the queue. A PostThreadMessage of WM_QUIT that arrives in the gap between the thread's creation and its first touch of the queue fails, so the quit is dropped. The start handshake in PostStartMessage retries WM_APP until a post succeeds. That covers the start message, but nothing retries a close's WM_QUIT. The thread class now takes a constructor flag that has the new thread create its queue before the procedure runs. So I pass true for the two sub-loops and leave thGame and thLoad as they are.

I considered retrying the WM_QUIT at close time. That would spread the retry to every caller, whereas a queue that exists before the procedure runs closes the gap at the source. The handshake still succeeds, just at its first post. Tests should pin down that a quit posted right after Start is heard.